When a file is the sound output, gaps in its playout never reach the engine's monitor counters, so --stats shows no underruns or skips even when the file ran dry or had to jump ahead. The file output's own underruns and skips should be counted, so that a stalled run is visible in the statistics the same way as with a card.

The WAV layer plays its ring through an m_playout object. That object already keeps underruns() and skips(), and the playout tests exercise both. The layer, though, reports nothing of them through GetMonitorCounters, so the engine's MonitorStats stays at zero for a file. The plan is to override GetMonitorCounters in the WAV layer and fill underruns and skips straight from m_playout. A file has no server of its own to report anything else, so the rest of the counters stay at their defaults. I would rather report the playout's own count than have the engine count gaps itself, because the playout is what actually decides when to give silence or skip ahead.

The engine test should pin down three things. A steady run of Run(3000) has zero underruns and zero skips. Holding the transfers back while the clock goes on, ticking the sound 10 ms at a time for a full second, should give exactly one underrun, because the file runs dry once and not once per tick. Then taking the notify event, doing one TransferBlock and running 500 ms more should give at least one skip, since the blocks that arrive together lie too far ahead and the playout jumps to the newest. I expect one or more skips there rather than an exact count, because how often it skips depends on scheduling.